Several test files each define their own private helper that builds a VORRawCollint from a brace list of ints. The copies differ slightly, and one header even has a templated version. I want a single shared definition that every test uses, so the helpers cannot drift apart and new tests stop copying them.

This file keeps its own Ints(std::initializer_list<int>) in an anonymous namespace. It appends each value to a fresh VORRawCollint. At least two other test sources hold near-identical copies. A shared test header has a templated Ints over any iterable, plus an initializer_list overload that forwards to it. Since that header defines Ints at global scope, any file that includes it while also keeping an anonymous-namespace Ints would probably get an ambiguous call. The duplication is already a trap, not just clutter. I'll move the helper into a common TestLists.h and include it in each user. That is better than keeping the copy in the shared header, because files that only need integer lists shouldn't pull in stroke and geometry helpers.

The new header needs both forms, so existing calls that pass containers still compile. It also needs inline or template linkage so several translation units can include it. Every caller of Ints still needs a look to confirm its argument type matches one of the two overloads. The existing tests that use Ints are the check here: they should compile and pass unchanged.